Scenario files can say which call-outs the spotter should make, but not what Flankguard's side lights do on the game's screen. A light that comes on late, on the wrong side, or never goes off cannot be caught by a scenario today. Scenario authors need lines such as "expect light left on at 2 within 0.25", "expect light right off", and "expect light none" to state the lights in order, optionally timed. Bad light lines should be rejected with the line number and a clear reason, in the same way the parser already reports faults in other expect lines.

The scenario parser reads "expect" lines into `expectations`, with `expectNone` for "expect none". It already rejects an expectation timed after the end, "expect none" beside other expect lines, and "expect none" given twice. The `Scenario` struct now has `lightExpectations` and `expectNoLight`, with `HasLightExpectations()`. The matcher turns each light into a cue kind such as "light left on" and runs the same sequence matching used for call-outs. The parser has to fill these fields, and the parser tests have to prove that it does.

I keep lights in their own list rather than mixing "light ..." kinds into `expectations`. Call-outs and lights are separate sequences, and each has its own "none". A light-only scenario must not count as having call-out expectations, so `HasExpectations()` stays false for "expect light none" while `HasLightExpectations()` is true. Reusing the `Expectation` type keeps the timed flag, the time, the `within` window and the line number, so light lines behave like call-out lines. An untimed-window light line takes the scenario's default window, which the test expects to be 0.5.

The edge cases are mostly about grammar. Each of these gets its own message: a bare "expect light", an unknown side such as "middle", a missing on/off, a stray word in place of on/off, a trailing word after on/off, "within" without a time, and a light time after the end. "expect light none" cannot stand beside other expect light lines and cannot be given twice. Trailing words after "none" are rejected too. The error line numbers follow the existing convention, where the fault sits after the two car lines.

One new test parses three light lines alongside one call-out expectation. It pins both list sizes, the kinds in file order, and the timed flag and time. It also checks an explicit `within` of 0.25, the default window when none is given, and the recorded line number. A second parse covers "expect light none" and how it interacts with both Has-methods. The fault table gains one row per message above. The matcher, the datagram reading and the record/replay checks are covered in their own tests.